Several GUI test programs each carry their own copy of the start-up code that re-runs the test from the working folder so it reads its own configuration file. The copies have drifted apart in how they place the binary, whether they guard against re-running, and which environment marker they use. They should all behave the same way, from one place.

Each test's main currently reads /proc/self/exe and compares its parent folder with the current path. If they differ, it puts the program into the working folder and execv's it. The settings and paycfg tests remove any old target, try a hard link, and fall back to copy_file. The telemetry and shell tests only copy with overwrite. One test has no environment guard at all. Each guarded test uses its own marker (VISTREL_SETTINGS_TEST_RELOCATED, VISTREL_PAYCFG_TEST_RELOCATED, and so on). I want one shared routine that takes argv and returns false when it cannot relocate, so each main just returns 1 in that case. The hard-link variant with copy fallback is the sturdiest of the existing ones, so the shared routine should probably follow it and set a single common marker.

The shell test is the awkward one. It appends strict_string_checks=0 to ASAN_OPTIONS before re-executing, and that must happen only once and before the exec. So it should test the common marker, which I take to be VISTREL_TEST_RELOCATED, make its ASAN change only when the marker is unset, and then call the shared routine. The edge cases to keep are an unreadable /proc/self/exe, a program already running from the working folder (no re-exec), a hard link that fails and falls back to copying, and execv failing. A test should check that a run started from another folder ends up executing from the working folder exactly once, and that any relocation failure exits with 1.